The record edit form carries its own copy of the ring-number rules: the number must not be empty and must not belong to another record. It also carries its own birth-date handling, its own deletion flow (couples first, then a confirmation) and its own photo refusal. The new-record form and the breeding book each repeat the same rules with different wording, and the record store accepts whatever it is given. I want these rules to live in one place, so every screen refuses the same things with the same messages and invalid data cannot be saved by any path.

Today `recordFromBoxes` normalises the typed ring with `RingNumber::normalized`. If the result is empty it shows "Vous Avez oublié de saisir un numero de " plus the label. If the ring differs from `m_stored.numeroBague`, it walks `recordsWithRing` looking for another `refFiche`. The birth date goes through `BirthDateRule::check`, which returns a `Check` struct read through `ok()`, `reason`, `box` and `date`. `supprimer` calls `BaseProc::SupprimeCouples`, which hands back an integer code (0, 1 or 2); on 0 it asks a question itself and then calls `store().remove`. `nouvelleImage` treats a non-empty string from `PhotoLibrary::refusal` as a refusal.

The trouble is duplication without enforcement. The new-record form does its own empty check, and its duplicate check uses a different message (" Cette fiche éxiste déja "). The breeding book rebuilds the deletion sequence from the same integer codes. Meanwhile `RecordStore::update` and `insert` accept a duplicate or empty ring without complaint. So the rules hold only as long as every caller remembers them.

I am moving the ring rule behind `store().checkRing(typed, self, RecordRules::Screen::RecordEdit)`, which returns a `Checked<QString>`. Passing the record's own `refFiche` as `self` lets the store read the persisted ring itself. That replaces the form's comparison against `m_stored`, so a record keeping its own number should still pass. I would rather do that than keep the form's loop and add a store check beside it, because two copies of the rule are exactly what drifts. Since `insert` and `update` will call the same check and throw through `orThrow`, the form's check becomes the friendly early message while the store stays the guard. `BirthDateRule::check` returns `Checked<BirthDate>` in the same style. The form tests it as a boolean, shows `reason()`, reads the date through `->`, and gets the box to focus through `placeAs<BirthDateRule::Box>()`. The existing switch over Month and the other boxes stays as it is.

Deletion becomes `BaseProc::recordDeletion(m_session).remove(shown)`. It returns false whenever nothing should happen: the user declines, or the couple step stops the deletion. The confirmation question moves out of this form into that shared object. The `NidarelError` catch stays, so a failure part way still reports and leaves what was done in place. The photo check becomes `PhotoLibrary::check` returning a `Verdict` with `reason()`. That is the same meaning as before, just in the shared shape.

With these moves this file no longer needs `records/RingNumber.h`. The new-record form switches to `checkRing` with `self` 0 and to `existingRecord`. The breeding book's product deletion goes through the same deletion object. I still need to check any other caller of `SupprimeCouples` or `PhotoLibrary::refusal` and update it.

Tests should pin down several cases. For the ring: an empty or whitespace ring is refused with the labelled message, a ring held by another record is refused, and a record saved with its own unchanged ring is accepted. `RecordStore::update` with another record's ring should throw even when no form is involved. An invalid month should report the Month box. Declining the deletion should leave the record in the store, and a refused photo file should show its reason and store nothing.